The tag sources are not formatted consistently. Some short functions sit on one line, some long lines run past the column limit, and brace lists and switch cases are laid out by hand in several different styles. As a result, running the project's formatter on any of these files produces a flood of unrelated whitespace changes, and real edits get buried in review. I want the ID3v1, ID3v2, APE and Ogg tag sources brought into line with the formatter's output so that later changes show only what they really change. Behaviour and output bytes must stay exactly as they are.

Right now the ID3v1 file packs the 148-entry genre table into a few dense rows. The one-statement functions, such as `reset`, the `setTitle`/`setArtist`/`setAlbum`/`setComment` wrappers around `setWithLong`, and `setLyrics`, are written on a single line, and the Lyrics3 field table in `saveToFile` is wrapped by hand. The sibling tag files follow the same habits: `decodeString` has one-line `case` bodies, some lines run past the column limit (`decodeTextList`, `toV23Encoding`, `utf16Terminated`, `Page::size`, the `upper` lambda), and the brace tables are aligned in an ad hoc way. None of this is wrong as code. It just does not match what the formatter emits.

So I will run the formatter over them instead of hand-editing toward some style of my own. Hand-tuning would drift again on the next edit. Tool output is reproducible, and anyone can check it by running the same command. I am also not going to tweak the configuration to keep the current dense genre table. Keeping one style everywhere matters more than saving vertical space, even though the genre list grows to one name per line.

The main risk in a whitespace-only pass is that a data table changes by accident. The genre array's order is meaningful: `genreName(id)` indexes it directly, and the `kGenreCount` bounds check relies on the entry count. The names have to keep their exact spellings, including odd ones like "Psychadelic", "Bebob" and "Negerpunk", because they are the standard ID3v1 list. The order of the Lyrics3 `fields` array also matters. It decides the order of the EAL, EAR, ETT, INF, AUT, LYR and IMG blocks in the written file, and therefore the output bytes. The same goes for `kWrittenIds` in the ID3v2 writer, the APE `managed` table, and `kFieldNames`, whose position has to match the `Field` enum. I will compare each table entry by entry after formatting.

A few things need a glance to confirm the meaning is unchanged. The nested ternary for `trackText` in the APE writer is re-indented, and it has to keep the same grouping. The `equalsNoCase` lambda is now joined onto the return line. The comment after `case 3` in `decodeString` has to stay attached to its own return. String literals such as the "IND0000200"/"IND0000210" markers and "LYRICSBEGIN" must not be split or re-joined. Comment text stays as it is.

Nothing else in the build should need to change. Headers and other sources may get the same treatment in their own pass, but they are probably already close to the formatter output or will be handled separately. If a format check runs in CI, this brings these files into line with it.

For verification, the existing tests should pass untouched. The checks that matter are that `genreNames()` still has `kGenreCount` entries, that `genreName` returns the expected names at a few indices and an empty string for negative or out-of-range ids, and that `saveToFile` for ID3v1 with Lyrics3, ID3v2, APE and Ogg produces byte-identical files before and after. Running the formatter a second time should produce no further changes.